The import class publicly exposes a count of auto parts kept from an earlier import, along with a -1 "none met" sentinel that callers must interpret. It should stay an internal detail, and the source-mismatch check on earlier auto parts should read plainly.

Right now AutoPartsKeptCount() hands out fAutoPartsKept directly. That field starts at -1, meaning no earlier-dealt-with auto part has been met yet. KeepEarlierAutoPart bumps it once it decides to keep a part. Publishing a value whose -1 means something special invites callers to misread it as a count. The import's own summary can probably read the field itself. So I would drop the accessor rather than turn it into a cleaned-up public count. The comment that explains the sentinel belongs with fAutoPartsKept, so I am moving it there. Before removing the accessor I still need to search the project for callers and adjust any I find.

In KeepEarlierAutoPart I am writing the source check as made->second != AutoPartSource(...) instead of negating ==. That compiles only if AutoPartSource supports !=, either through its own operator or a rewritten comparison, so I need to confirm that. Tests should confirm that a mismatched recorded source still refuses to keep the part, and that a matching or unrecorded one is kept.